The benchmark still reaches view, printing and display state through the loose free accessors `foundation::Vue()`, `foundation::Impression()` and `drawing::Affichage()`. The rest of the code is moving to one grouped context per module. This file should reset and read that state through the grouped contexts the same way. Then the accessors can go away without breaking the benchmark build.

Right now the `Application()` setup grabs `foundation::Vue()` to set the plan drawing type and zero the view origin and size. It clears `EnImpression` through `foundation::Impression()` and resets display state by assigning a fresh `EtatAffichage` to `drawing::Affichage()`. `BM_Ouverture` also reads `LargeurVue` through `foundation::Vue()` after the first redraw. The same state now lives in the per-module contexts: `ContexteFoundation().Vue`, `ContexteFoundation().Impression` and `ContexteDrawing().Dessin.Affichage`. Other benches, test helpers and drawing code are being switched over the same way.

I'll include `drawing/contexte_drawing.h` and `foundation/contexte_foundation.h` and swap each accessor for the matching field. The assignments and values stay as they are, so setup behaviour should not change. Keeping `auto& v` as a reference matters, because a copy would silently leave the real view untouched. I still need to check whether the old accessors forwarded to these same objects. If they did not, timings could shift. A quick run should confirm the bench still reports a non-zero width and object count.